The test HTTP server can't imitate a server that trickles its body out slowly enough never to hit a read timeout. Tests also can't wait for the server to notice that a client hung up. We need both to prove that a stop aborts an in-flight download and that descriptor and connection counts settle.

Today HttpResponse can delay the headers or stall once at stallAt for stallMs. Either way the server ends up silent for a stretch, so a client's inactivity timeout could end the transfer without any stop being involved. To test that a stop aborts a download whatever the server does, I want a body that arrives one byte every dripMs. The connection then never goes quiet long enough to time out. The Responder's payload path can loop byte by byte, holding on the wake descriptor between sends, so shutting the server down still interrupts it.

On the other side, ConnectionCount only counts connections that were accepted, never ones that closed. When a client drops a connection, the server's thread sees it a little later, so descriptor checks can race. I'll keep an open-connection count under the state mutex: increment it in AcceptLoop, decrement it when Serve returns. WaitForOpenConnections then polls that count until it matches exactly or timeoutMs runs out. Tests should use it before comparing OpenDescriptors, and the handle-reuse test should expect a fresh connection for each thread.